Several tests that click buttons build synthetic mouse events by hand, copying the same setup each time: event object, id, position, left-button state, dispatch. The copies can drift apart. Tests should have one shared way to deliver a mouse event to a window, so every test fakes a click the same way.

Right now ClickLikeAUser loops over enter, left-down and left-up. For each one it builds a wxMouseEvent, sets the button as event object, takes the id from button->GetId(), puts the position at (5,5), sets left-down only for wxEVT_LEFT_DOWN, and sends it through the button's event handler. Another test repeats the same steps for its own list of types, and it also sets left-down for its double-click step. I plan to move this into one kittest::SendMouse(window, type, position) helper and call it from both places. A free function is simpler than a builder or a fixture method, and it works in both the free function and the class-based test.

The helper has to work out the left-down state from the event type. It should be true for wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK, which matches what both tests did before. It takes the id from the window. The other test used kButtonId, so I still need to check that this is really button_'s id. The position has to be passed through unchanged, because the GTK-style release uses a point outside the button, (-30,45). The existing close-button and press/release tests should still pass without any change to their assertions, and that is what shows the helper sends the same events as the code it replaces.